Each test's temporary game folder copies everything in the built game directory, recursively. That drags in whatever a player or an earlier run left there, such as profiles, settings, logs, screenshots and their own characters, so tests do not start from a clean install. Tests should get only what the build ships plus an empty screenshots folder, as a fresh install has.

Right now GameFolder's constructor makes a temp directory with mkdtemp and then copies all of SKYHOP_GAME_DIR into it, recursively, overwriting what is there. The built folder is also where the game writes its player files, so any state left behind leaks into later tests and makes them depend on history. A filter that skips known player files would be fragile. What actually ships is a closed list the build knows, so I'd rather copy only that. I'll read the list from the file SKYHOP_SHIPPED_FILES, one path per line relative to the game folder, skipping empty lines. I'll prepend "skyhop", since the program itself has to be there, and expose the list as shipped_game_files() in the header so other tests can use it.

For each entry I create the parent directories and call fs::copy_file without overwrite options, so a shipped file missing from the build throws instead of being skipped quietly. A missing list file throws a runtime_error that names the path. The game probably expects screenshots/ to exist, so I create it empty. The build has to define SKYHOP_SHIPPED_FILES and produce that list; that still needs a look. A test should check that a stray file in the built folder does not show up in the copy.